Scanning a batch of card entries forms each file's card path twice: once when the scan asks for the copy, and again when the copy looks up the entry's source, which already carries that path. On a large batch this is wasted work per file. The scan should form each path only once. Its messages for a missing file, a stopped card or an interrupted copy must still name the file by its card path.

Today scanEntry calls cardPath(entry) only to pass it to copy as the path. Inside copy, that path is used for nothing but message text: "no such file on the card", the card-stopped notice, and the "stopped before … was complete" message when no destination was set. Yet copy also fetches the entry's source, which already carries cardPath. So for every scanned file the same string is built twice. copyPath is different: there the path is what the caller typed, and messages should echo that text, not a normalised card path. That is why I keep the parameter rather than always using source.cardPath. Dropping it would change what copyPath reports.

So scanEntry passes an empty QString. In copy, once the source is known, I pick the name for messages: the given path, or source.cardPath when the path is empty. All three message sites use that name. The comment on copy in the header needs to say that an empty path means the card path. One thing to check: in the "no such file" case the source has an empty outputName, and its cardPath may be empty too, so that message could lose its name. I should look at what the model returns for a missing entry. Tests should check that scanEntry's messages for the stopped-card and interrupted cases name the card path, and that copyPath still reports the path as typed.